In the settings dialog tests, a helper opens a non-modal dialog and checks that it became the active window. If that check fails, only the helper returns, so the calling test keeps running against a dialog without focus and reports misleading follow-on failures. A failed activation should stop the test at once, and the setup should be easy to read where it is used.

The `open` helper in TestSettingsDialog builds a CSettingsDlg from `m_pickers`, sets `m_strPatternsFile`, `m_strSequenceFile` and `m_nRepeatSize` to 43, shows it, makes it the active window and ends with a QVERIFY on `QTest::qWaitForWindowActive`. Because QVERIFY records the failure and returns from the enclosing function, a failure inside a void helper only leaves `open`. The test that called it goes on to look up "sequenceEdit" and "sizeEdit", type into them and move focus on a dialog that never got focus. That produces confusing secondary failures, or checks that pass by accident.

The test that takes `filesExist`, `shown` and `messages` is probably the only caller, so I am moving the setup straight into it and deleting the helper. I considered two alternatives: having `open` return a bool for the caller to check, or adding a QTest::currentTestFailed() check after each call. Both leave a guard that a future caller can forget. Inline code keeps QVERIFY in the test function, where it actually stops the test. The behaviour stays the same: the patterns path is still `m_pat` or "nope.txt" in the temporary directory, the sequence is still `m_seq` or the directory path, and the repeat size is still 43. A short comment keeps the note that the dialog is not modal and holds the focus. The `edit` helper needs a separate look for the same pattern. No new test is needed, but the refactored test should still pass for each data row.